Reading a field through the XDS wrapper (afieldbyname / dfieldbyname) builds a fresh string for each value and then copies it into the shared field object. This happens once per field per row. Readers that walk many rows pay for it constantly. Field values should reach the shared holder without that churn, with the same text as before, including empty text for nulls.

Today afieldbyname and dfieldbyname both assign `f.IsNull() ? std::string() : f.AsString()` into xfield->value. AsString returns a new std::string, so every call allocates and moves, or copies, into a buffer that xfield already owns and could reuse. The field layer now has AsStringTo(out), which clears out and fills it in place. It leaves out empty for a missing record or a null cell. That covers the null branch, so the IsNull check here is redundant. I'll call f.AsStringTo(xfield->value) in both functions. The DataType and DataSize copies stay as they are.

AsString itself now delegates to AsStringTo, so the text should match for every field type, dates included. Worth checking that the ftDate/ftTime/ftDateTime paths still produce what DateToStr/TimeToStr/DateTimeToStr did. A test should pin that a null field read after a non-null one leaves xfield->value empty rather than stale.